When the counter stops answering during an acquisition, the run gives no sign of it. Points still close on time, but the counts for that stretch are silently missing. If the device disappears, for example a restarted simulator or a re-plugged adapter, the run never gets it back. A register that wraps or is reset unexpectedly also leaves no trace. I want three things. Every stretch without an answer should be written to the record with its start, end and length, and reported to the observer. A vanished device should be retried every second until it returns. Wraps and resets should be noted, at most once a minute. That way a finished assay shows where its data is unreliable.

Today the counter interface only says yes or no. ResetCount and ReadCount return a bool, so the worker cannot tell a silent counter from one that answered with a wrong status, or from a device that has gone away. At the start of a run the worker calls counters.ResetCount(counter) and ignores the result. The existing comment on kResetAbove assumes the one-byte register cannot wrap between two readings. That holds only while the rate stays low. Above roughly 195 counts a second, the register can take more than 255 − 60 counts before the next read and wrap, and nothing records that counts were lost.

The first step is to give the access layer a richer outcome: answered, no answer, wrong reply, or device gone. It also needs a Reopen call. The port test sets up each case against the simulated port, including deleting the simulator and bringing it back under the same link name. The scripted test counter has to speak the same language. Two sentinel readings cover the new cases: one makes a read unanswered, the other makes the device vanish until Reopen succeeds. A reset outcome can be set and changed partway through a run through the existing OnRead hook. I considered keeping the bool and adding a separate "last error" query. Returning the outcome directly is simpler and cannot go stale between calls.

In the worker, a run of unanswered reads becomes one stretch with a first and last second. When an answer comes back, the stretch is written as "Counter not answering: <from> to <to> (N s)". The observer gets a not-answering report when the stretch opens and an answering-again report when it closes. The register probably kept counting while unanswered, so the first answer afterwards has to become the new base and must not be counted as a difference. The same rule applies when the start reset, or any later reset, fails or is answered wrongly. In that case the register's value is unknown, so the next reading is a base and not a count. If a run ends while a stretch is still open, its line has to be written just before the end line, with no answering-again report.

If the device is gone, I reopen it once a second rather than on every pass. That keeps the 250 ms loop from hammering a missing device node. A failed reopen just extends the not-answering stretch. After a successful reopen the register is unknown again, so the next reading is a base.

A reading lower than the last one means the register wrapped or was reset behind our back. That gets a "Counter register wrapped or reset at <time>" line. A register that keeps jumping back must not flood the header, so I limit these lines to one every 60 seconds. The observer needs a new counterFault callback. The recording observer in the tests needs a Fault report kind to capture it.

The tests should pin down three cases. First, a three-second silence followed by a trailing open stretch: the counts, both lines, the open line sitting second to last in the header, and the exact sequence of fault reports. Second, a vanished device: it is reopened twice, the command order shows reads and reopens interleaved, the counts come out right, and exactly one two-second line is written. Third, a failed start reset, a wrongly answered reset, and a wrap within the same minute, which together should yield one wrap line and the right total.